When a GIF comes from another encoder that sets a frame's transparent index beyond the end of its colour table (for example index 200 with a four-entry global table), the merge optimization can carry that out-of-range index over to later frames it makes transparent. The saved result then holds a transparent colour that no table entry backs, which can draw warnings when loaded and may not play back the same. Merging should only reuse a transparent index that lies inside the table, keep the animation looking the same, and still survive a save and reload.

The merge step in Optimize turns pixels that a frame repeats from the screen before it into transparent ones, and to do that it needs a transparent index for the frame. It probably borrows the index the file already uses, here the first frame's, whenever one exists. Normally that index is a real entry in the table, but GIF readers tolerate a graphic control extension whose transparent colour is past the table's end, and our loader keeps such a value as is. If merge borrows it, the second frame gets a transparent index that names no colour, and saving writes a table that still does not reach it. The table size that SaveToStream writes now comes from WrittenLocalCount and BitsForColors, so the merge's choice of index decides what the saved file holds.

So I want merge to accept a borrowed transparent index only when it is below the count of the table the frame draws from. Otherwise it should pick or make an index inside the table the usual way, whether that is an unused entry or one added to the table. I would rather not clamp or rewrite the first frame's stray index. That frame is drawn correctly as it is loaded, and changing it would touch data the user did not ask to change.

The test builds such a file by hand: a 4x1 screen with a four-colour global table, a first frame with a control extension marking index 200 transparent, and a second frame with no extension. The two frames agree on three of the four pixels, so merge has reason to make the second frame transparent. After Optimize with ofMerge, the test checks that the second frame is transparent, that its transparent colour is below the global table's count after optimizing (the table may have grown), that no warnings were logged, and that the timeline matches the original both in memory and after ReadBack.